The simulator's control channel can open, close and count links, but a test has no way to see which frames a program on the other side actually sent over them. Add a control command that reports every frame received since the last time it was asked, so tests can check what went over the wire.

Today ControlChannel::execute handles words like "unplug", "links" and "quit". Nothing lets a test read back traffic: each MatrixResponder keeps a record of received frames, but that record never reaches the control socket. I'll add a "frames" word. It walks every link through context_.forEachLink, appends each CommandFrame's bytes as uppercase hex, and separates frames with spaces after "ok frames". Hex keeps the answer on one line, which fits the existing one-line "ok ..." protocol. Printing raw bytes would break that.

The command also clears each responder after reading it, so the answer means "since the last ask". With no traffic, the answer is just "ok frames". Frames from different links are concatenated in link-iteration order, so a test shouldn't depend on cross-link ordering. The header comment documents 26 hex digits per frame. I should check that frame.bytes() really has that length. A test should send known commands, ask twice, and check the exact hex the first time and an empty list the second.